Exporting a song to an audio file loses whatever the internal synthesizer plays. Every MIDI output runs its own sending thread on the wall clock, and the synthesizer plays straight to the sound card, so a render that runs faster or slower than real time cannot capture it in step. Offline rendering should let the renderer drive the MIDI outputs and the internal synthesizers on its own clock and mix the synthesizer audio into the export. External MIDI ports should stay silent during the render, and live playback should work normally again afterwards.

Today each slot in the connections table holds a MyMidi output and a port name. MakeConsumer makes a BMidiSynth with live input enabled when the name is empty or "Internal Synth", and a port otherwise. StartOutput always starts the sending thread. So messages reach the synthesizer only when that thread decides they are due by wall time, and the synthesizer renders to the live device. The renderer has no hook to step time or to pull audio, and the table does not record which slots are synthesizers, so I cannot reach them to render.

First I store the BMidiSynth pointer per slot when the name is a synth name. I pull the name test out into a small helper so the check used to make the consumer and the check used to record it cannot drift apart. The cast to BMidiSynth relies on MakeConsumer returning a synth for exactly those names. Next the table needs an offline flag. Connections made while it is set should begin the offline way: no sending thread, and a synthesizer with live input off. That is why EnableInput takes the negated flag and StartOutput takes it as a parameter.

Switching modes takes some care. Messages already waiting were stamped against the clock being left, so I drop them and do not carry them over. Going offline, I put the output into manual mode first, which stops the thread, and then clear it, because Clear is only valid while the thread is stopped. Going back live, I clear and then restart. For each synthesizer I turn input off, reset it so no notes hang across the switch, and turn live input back on only when leaving offline mode. Setting the mode it is already in returns early. The overflow "nowhere" output is switched the same way.

Flushing walks every slot and delivers only where the slot has a synthesizer and the caller asked for delivery. Ports still have their queues drained, so nothing piles up, but they receive nothing, which is what the task asks for. The nowhere output is always flushed without delivery.

Rendering zeroes both outputs and then, in pieces of at most 1024 frames, has each synthesizer render into a fixed scratch pair held in the table. It adds that into left and right. Using fixed scratch buffers keeps the render path free of allocation. The start time of each piece advances by the frame offset converted to microseconds at 44100 frames per second, so that rate is baked in here. Whether the renderer really runs at that rate still needs a look. I could have had callers pass their own scratch, or rendered each synthesizer over the whole span at once. Working in pieces bounds the scratch size regardless of how many frames are asked for. I also need to confirm that BMidiSynth offers a RenderFrames taking left, right, a count and a start time in the way I call it, and wire the renderer to call these functions while the song is stopped.

Tests should pin down several things. Flush sends in time order and keeps the per-tick kind order within one millisecond. A flush with deliver false sends nothing. Port slots and the nowhere output never receive offline messages. Switching modes drops messages that were waiting, and calling it twice with the same mode does nothing. Rendering overwrites the buffers, sums more than one synthesizer, and handles frame counts that are not a multiple of the piece size, with correct start times at each piece boundary.